The idle CloudWatch log group rule skips a group entirely, naming it as skipped, whenever ListTagsLogGroup fails. An idle group that is otherwise a clear finding then vanishes from the report only because its tags could not be read. A failed tag read should exempt nothing. The group should still be reported, with ownership UNKNOWN, a confidence signal saying the tag fetch failed, and `tag_fetch_failed` set to true in its evidence. This should match the tag-failure handling being adopted across the other rules, so that a permissions gap on tagging does not hide waste.

Today `examine` reads the group's streams and retention and decides whether the group is idle. Only then does it call `list_tags_log_group`. If that call raises an SdkError, it returns `skip(context, name, failure_text("ListTagsLogGroup", error))`, so the finding is lost. The evidence always records `tag_fetch_failed` as false, which is true only because a failed read never gets that far. The header comment says a failed read shows neither "no streams" nor "no tags". That holds for streams, which are needed to judge idleness. For tags it is too strict: missing tags mean we cannot confirm an exemption, not that the group is not idle.

The other rules are moving to a shared pattern. A `read_tags(operation, fn)` call wraps the fetch and yields a `TagRead`. `tags()` gives what the exemption check sees, and a failed read presumably gives empty tags, so nothing is exempted. `for_finding(options, logger, rule_id, region, id)` gives the tags used to build the finding and probably logs or records the failure. `ok()` says whether the read succeeded. I will use that pattern here and not keep a rule-local try/catch. The lambda and ECS rules use the same API, and consistent handling of failed reads is the point of the work. The malformed-payload `TypeError` checks stay inside the lambda. Whether `read_tags` catches only SdkError or TypeError too is something to confirm in its definition. I expect only SdkError, so malformed payloads still surface as record errors.

The flow becomes: idle check, then read tags, then the exemption check against `tag_read.tags()`, then `for_finding` with the group name as the identifier. I set `tag_fetch_failed = !tag_read.ok()` and use it in three places. First, the confidence signals gain a `tag_fetch_failed` branch with weight 0.3 and score 0.5, placed ahead of the tagged/untagged choice. A failed read says nothing about ownership, so scoring it as untagged at 1.0 would be wrong, and the middle score fits. Second, `ownership_signal` becomes UNKNOWN when the fetch failed, otherwise OWNED or UNOWNED from `has_owner_key` as before. Third, evidence carries the real flag instead of the hard-coded false. `owner_key` is still computed from the tags that `for_finding` returns, which should be empty on failure. The ownership ternary checks the failure before it looks at `owner_key`.

There is an edge case: the exemption check runs before `for_finding`. On success this changes nothing. On failure the exemption check sees empty tags, so nothing is exempted and the group is reported. The header comment has to change so that only a failed stream read causes a skip. `skip` is still used for the stream path, so its other calls stay.

Other rules are changing alongside this one: the Lambda, SageMaker training job, ECS Graviton and Lambda Graviton rules. Some of those used to throw ResourceReadError and some skipped, so their tests probably need updating too. For this file, any existing test that expected a skip on a ListTagsLogGroup failure has to flip.

Tests should pin down the following. An idle group whose tag call raises an SdkError yields one finding with UNKNOWN ownership, `tag_fetch_failed` true in evidence, and a `tag_fetch_failed` confidence signal. Whatever `for_finding` records for a failed read, whether a log line or a named entry, should appear as specified. A group whose tags read fine and carry an exemption still yields nothing. A successful untagged read still reports UNOWNED with `tag_fetch_failed` false. A non-idle group never calls the tag API. A failed stream read still skips the group.